On Windows, paths a user types or sets (items to add, folders to scan, the fill folder, the settings path) are taken as given. So "C:\x" and "C:/x" are handled differently, and a drive root typed with backslashes can slip past the refusal of root folders. Paths should be handled the same whatever separator is used. Callers should also be able to tell when an added path was refused, not just that it failed.

Right now AddPath strips trailing slashes and checks for "/" or a drive root and a last name of "." or "..", all assuming '/' is the only separator. On Windows a backslash path goes through unchanged, so the trailing-slash and root checks probably miss "C:\" and "x\..". ScanFolder, RunFill and LoadSettings have the same gap. I'll add Env::UserPath to bring typed paths into the logic's form: Win32Env goes through win32::LogicPath, PosixEnv returns the path unchanged, since on POSIX '\' is a name byte, and FaultEnv forwards to the env it wraps. Each entry point calls it once, up front, before any string handling. RunFill therefore takes its options by value. Patching each string check for '\' would scatter platform rules through the logic, so I'm not doing that.

The refusal returns EINVAL, but other failures could share that code. So I'm adding a refused_ flag, cleared at the start of each AddPath and set only when the warning row goes out, and exposed as refused(). Tests should pin down that "C:\x" and "C:/x" add the same item on Windows, that "C:\" is refused with refused() true, and that a later successful call resets the flag.